The name "Voxlet" is typed out separately in many places: message box titles, the application name, D-Bus notification and screen-saver calls, and the socket error boxes. The Japanese font names are also defined in more than one place. Both should each have one shared definition, so a rename or font change cannot leave the copies out of step.

In this file, main sets the application name with a literal QStringLiteral("Voxlet"). The same literal sits in the settings window, the desktop notifier, the screen-saver inhibitor and the socket layer, each under its own constant name. The call ports header already has a kAppTitle, but only for message boxes. I move the name into one header next to the Control enum: a char array kAppName plus a QString kAppTitle built from it. A plain char form is useful where a QString is not, probably for the sound server. main then passes voxlet::kAppTitle to setApplicationName. The desktop file name stays a separate literal, because it is an ID and not a title.

The font substitution that set_form used to install also moves into a shared japanese_fonts header. The shell should include that header in place of shell/qt/fonts.h. I still need to check that main calls the new installer and no longer calls SetFORM::InstallFontSubstitutions, since that method goes away. A test should check that applicationName equals kAppTitle, and that the MS Mincho font gets its IPAexMincho substitute only once.